The status bits of ReadModemStatus, along with the other codes of the interface, exist only as bare numbers spread across the library and the caller. A user of the header cannot name them. The header should publish these codes so that the library and its callers share a single definition.

Today libraryBits packs the port's rts, dtr, xoffSent and xoffReceived flags into the literals 0x01, 0x02, 0x04 and 0x08. The UI side keeps its own private kModemRts, kModemDtr and kModemXoffSent constants with the same values. Nothing ties the two together, so a change on one side would silently break the other. The header also documents the 16-bit "true", the SetLineSt codes, the error mask, the page and log modes and the DLE results only in prose, if at all. I want named defines in the public header, because it is C-facing and a plain #define works for every caller. A C++ enum would not.

Here I make libraryBits use the TOVALINE_STATUS_* names. The UI drops its private constants and uses the same names. SwitchToolLine now takes a plain int16_t, which matches how SetLineSt receives 0x8001 and 0x8002 as negative values. The values stay identical, so a test should check that each port flag maps to its documented bit and that the driver-line bits (CTS 0x10 through DCD 0x80) stay separate from the library's low nibble. Other uses of LineStCode probably still need a look.